A misspelt column name in double quotes does not fail on our SQLite connections. SQLite quietly reads it as a text value, so a query can compare against a constant and return wrong rows with no error. Such a name should be refused with SQLite's "no such column" message.

As it stands, the Database constructor opens the handle and leaves SQLite's double-quoted-string fallback switched on. A quoted identifier that matches no column therefore turns into a string literal, in DML and in DDL alike. So `select "nosuchcolumn" from T_PrintExport` probably succeeds and returns the text itself, and an index on a quoted misspelt column is probably accepted too. The fix is to turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config right after open. Doing it on the connection covers every statement, which a check per statement could not. If that call fails, I close the handle and throw the mapped error, the same way a failed open is handled. The header comment also needs to state the rule.

The test sits in FailuresMapToStableNumbersWithSQLitesMessage. For both a select and a create index, it should pin that the error number is kErrStatementRefused and that the description is exactly "no such column: nosuchcolumn".